Two problems with starting a recording. When Record is disabled (the group is full and cyclic overwrite is off), a tapped start still fires Record and overwrites a loop, though a hand press would do nothing. And if Enter starts a count-in and is released during the wait, the next Enter fails to close the first loop properly.

The tap wiring sets PressRecord and PressPlay to call t.SBRecordClick(true) and t.SBPlayClick(true) directly. That skips the button's enabled state, so a tap-scheduled start records even when SBRecord is disabled. Routing it through m.SBRecord.UserClick() and m.SBPlay.UserClick() makes it behave like a real press, so a disabled button does nothing. The test should fill A1 to A3, confirm Record is disabled, then tap four times. It should check that nothing is armed or recording, the loop count stays 3 and A1's buffer is unchanged.

In KeyDown, keyHeld_ is set only after transport_.KeyDown returns true. With a prepare time, that call waits through the count-in while events pump, and the key can come up during the wait. KeyUp then probably sees keyHeld_ false and drops the release, and setting it true afterwards leaves a stale hold. So I set keyHeld_ before the call and clear it only when the key is not taken. That way a release during the wait stands. The test should release Enter inside the pump, then check the next Enter ends free-length recording at five blocks.